When FTDI's D2XX library is missing or cannot open the device, the Tetherix still works through the kernel's serial port. Today the program does not tell which port is the Tetherix. It only points at the first FTDI tty, and it cannot find a cable that stayed plugged in the whole time. The help and the detection should recognise the Tetherix by its USB product description, and should order cables the same way on every run.

The file already knows how to find every FTDI device under sysRoot/bus/usb/devices (FindFtdiCables) and how to resolve a tty to its USB device (UsbDeviceOfTty). But nothing here says whether a device is the Tetherix rather than some other FTDI adapter. FindFtdiCables also returns cables in whatever order the directory listing gives, so "the first cable" can differ between runs. I want a predicate that matches the vendor id against FTDI_VENDOR_ID and the product string against the new TETHERIX_DESCRIPTION constant. I also want a wrapper that takes a tty name, so the dialog can test ports by name. If the tty's USB device cannot be resolved, the wrapper answers false.

Sorting the cables by device.path keeps the order stable. Callers that prefer the Tetherix can then stable_partition the list on top of that order and keep it predictable. Tests should pin down three things: an FTDI device with a different product string is not a match, a tty with no USB parent gives false, and cables come out in sysfs-path order whatever order they were created in.